The window tests reach straight into the main window's public members: the cube rig, the drag state, the control panel, the 3D scene, the turn queue, and even the `MvtAuto` flag, which one test flips by hand. That keeps those members public and ties every test to how the window is laid out inside. The window's parts should become private and be reached only through read-only access. The sticker-drag tests should keep checking the same behaviour through that access. The "presses are ignored while a pattern plays" check should prove this by playing a real pattern, not by faking the flag.

Right now the sticker-drag fixture and its tests use fields of the window directly. They read `window.Cube.turns`, `stickers`, `pivots`, `Dummy` and `Camera`. They read `window.Drag.MvtOn` and `window.Drag.Direction` as plain members. They set the panel's dials through `window.Panel`, look up stickers by name in `window.Scene3D`, and ask `window.Turns.isTurning()`. Each of these assumes the window exposes its pieces as public data. I'm moving the window's pieces behind accessors, so this file has to follow: `cube()`, `panel()`, `scene()`, `puzzle()`, and `press()` for the pointer state. On `press()`, `MvtOn()` and `Direction()` become calls instead of fields.

Most of the edit is mechanical, and it must not change any expectation. The same sticker lookups, the same reference-cube comparisons, the same "edge stickers report no moves" and "centre piece leaves the drag armed" checks should read exactly as before. Only the path to the data changes. The other window test files get the same rewrite. The view controls, for one, switch from `View.ClickX` to the press state's background reference. So I keep the wording of each assertion and its failure message intact.

The one test that can't be renamed is `PressesAreIgnoredWhileAPatternPlays`. It set `window.MvtAuto = true`, pressed, checked the drag was not armed, and reset the flag. With the flag private, writing it from a test is exactly what I want to stop. Faking it also never proved that real playback blocks presses. Instead, I'll hook `AnimationDriver::stepped`, the same way `ADragDuringATurnIsQueuedNotCorrupting` already does. On the first step where `puzzle().isPlayingBack()` is true, the hook presses on the front corner sticker and records whether `press().MvtOn()` came on. I start the real thing with `playPattern(0)`. Then I pump until nothing is waiting for playback and the puzzle is no longer busy, so the test leaves the cube settled for teardown. Finally I disconnect the hook.

There are a few edge cases. The sticker must be looked up inside the hook, at press time, because pieces move during playback. Pattern 0's first turn is of the back, which leaves that front corner in place, so the pixel really lands on a sticker. Otherwise a miss would leave the drag unarmed for the wrong reason. I'll note that in a comment. `armed` starts as true, so the check fails if the hook never stores a value. `ASSERT_TRUE(pressed)` guards against the hook never firing, which would otherwise let the test pass vacuously. The pump result is asserted too, so a stuck playback fails loudly instead of hanging the check.

Elsewhere, the other window test files need the same accessor rewrite. Some of them now include the patterns header. Whether this file also needs that include for `playPattern` is something I still need to check against the window's header. The `testkit` helpers take the cube by reference, so passing `window.cube()` should work unchanged, provided the accessor returns a reference and not a copy. That needs a look.

In the end the tests should pin down the same contract as before. A drag past the threshold on any visible corner sticker turns the expected layer and disarms. Small moves keep it armed. The right button arms but only the left acts. A drag during a turn is queued, not corrupting. In addition, a left press that arrives while a real pattern is playing back does not arm a drag.